Routing large circuits through execute_with_opt of NADefaultRoute spends more time than it should on keeping track of ready nodes. That bookkeeping also runs whenever remove_dag_opt_node is called, even outside execute_with_opt. The routed operations must stay exactly the same; only the cost of reaching them should drop.

Today ready_singles_ and ready_multis_ are std::set members. get_init_mapping seeds them by scanning every work node with zero in_degree, and track_ready skips nodes with empty ops. remove_dag_opt_node erases the removed node from both sets and calls track_ready on every successor that reaches zero in_degree, whether or not execute_with_opt is running. Each insert allocates a tree node. Each group step also copies whole NADagNode values, including their successors. I plan to guard tracking with a tracking_ready_ flag that only execute_with_opt sets, and to seed it from get_front_layer. I'll turn singles into a vector max-heap keyed (ops count, -index). That picks the most operations first and then the lowest index, the same order the set gave with (-ops, index).

For multis, I batch newly ready indices, sort them, and merge them with the ones the last group left unplaced. Executed entries are dropped lazily instead of erased on removal. I still need to check that in_degree below zero really marks an executed node, that get_front_layer filters the same nodes the old scan did, and that nothing relies on front_layer being cleared at the end. A test should check that execute_with_opt produces the same routed operations as a selection based on get_max_common, including ties between singles with equal op counts.